The drive list in the window is probably filled once at startup, so a drive that appears while the program runs (a USB stick plugged in later) never shows up when the user opens the destination drive list. It should be read fresh each time the list opens. Choosing a readable drive from it should open that drive's folder in the destination folder list, make it the current drive, and show no message. Subfolders should be ordered alphabetically regardless of letter case, so "A", "b", "C" stay in that order rather than capitals sorting first.

In the current test of the unready-drive case, the missing drive is pushed onto `w.drives` before `w.Start()`. That only proves the model copes with drives that existed at startup. A test like that passes even if the list is taken once when the window starts. It never proves that `DriveListOpening` asks for the drives again. So I want a test that adds drives after `Start()` and then opens the list. The fix most likely belongs where `DriveListOpening` gets its entries, so that it queries the drive source on every opening instead of reusing an earlier snapshot. I still need to check how the model reaches `w.drives`.

The test should also cover the normal path, not just the failure. I'll create a real directory, "otra-unidad", with `w.Dir` and add it together with a missing "retirada" path. Then I choose the entry just before the last one. `OpenFolderOf(DirDestino)` and `DriveOf(DrvDestino)` should then both equal that path, and `w.view.Shown` should stay empty. Checking both values in one joined string gives a clear failure message. After that, choosing the last entry should still produce exactly "Warning Working File: Unidad no disponible". The existing check on the program's drive stays as it is. The order matters. The readable drive comes first, so the warning case starts from a drive that really changed. That also shows the fallback does not just keep whatever was already selected.

For the folder list, the test names "b", "A", "c" don't prove much. Plain byte order already gives A < b < c, so a case-sensitive sort passes too. If I rename "c" to "C", byte order would give A, C, b, while the expected "A b C" needs a case-insensitive compare. The later removal and the index `open + 3` have to use "C" too, so the deleted folder is still the last row. I should check whether the sort of subfolders already ignores case. If it doesn't, it needs a case-folding comparison. Case-insensitive filesystems make this worth watching. Two folders whose names differ only in case can't both exist there, so the test names differ by letter as well as case.

Edge cases: if a drive disappears between opening the list and choosing it, the unavailable-drive path still has to handle it. The rows are built fresh on each opening, so indices refer to the latest list. The test reads `drives` by reference after opening, so it sees the refreshed entries.

The tests should pin down three things. Drives added after start show up in the list. Choosing a readable one updates both the folder and the drive with no message. Folder ordering ignores case.